The reset test for the main window checks the graph only by looking at a recorded list of method calls: it passes if the last recorded call was the curve update. That says nothing about what the graph holds afterwards. The test also reaches straight into the dialog's delay-distance member. The window is being divided into separate parts, so both of these stop working. The test should instead check that after a reset the graph really shows CH1's factory values with no corner marked. It should do this without relying on how the dialog is built inside.

Today the test sets up non-factory state: a link mask, bridge and input source, a delay of 300, a delay distance of 40 on channel 6, and a muted button. It then calls ResetAllControls and checks the globals and edit texts for every channel. For the graph, it only asserts that dlg->log is non-empty and that its last entry is "UpdateEqCurve(0)". That log exists because the dialog itself implemented the graph-sync and EQ calls as overridable methods. Once the dialog stops deriving from GraphSyncControls and the EQ work lives in its own panel, those calls no longer pass through hooks the test double can record. The check breaks, and it was weak to begin with. The delay distances likewise move out of the dialog into the channel-strips part, so the test has to reach them through Strips().

I want the graph assertion to be about state, not calls. For a state check to mean anything, the graph must first show something a reset would visibly undo. So I set g_EqQ[7][2] to 0.5 for CH8, push it to the graph through Eq().UpdateEqCurve(false), and mark corner 1 with SelectFilter. I assert that band 2's Q reads 0.5 before the reset, so a graph that silently ignored the update can't make the test pass by accident.

After the reset, the graph should be on channel 0 with SelectedFilter() at -1. Every band's Q should be 4.32 and every band's frequency should equal g_DefaultEqFreq. The high-pass frequency should be 20. These values are what the reset is supposed to hand the graph. Checking all bands, not only band 2, guards against a partial refresh. One thing the old check encoded was "without a redraw". I can't observe that through the graph's getters, so that part of the guarantee is no longer pinned here. I should check whether it matters or is covered elsewhere.

The same shift from the call log to observable effects is needed in the other tests that read dlg->log. The layout test and the commands tests get similar rewrites, checking edit texts, current channel, the selected marker and bridged-partner values.